The end-to-end tests start the program under a private X server, but its environment looks nothing like a desktop session. There is no XDG_RUNTIME_DIR, and a WAYLAND_DISPLAY inherited from the caller can leak through. So SDL 3 and the Wayland library behave differently from a real session and print complaints on standard error. Tests should run the program in a session-like environment, and they should fail only when the program's own texts reach standard error.

Right now programEnvironment sets DISPLAY to the private server, sets SDL_AUDIODRIVER=dummy and removes SDL_VIDEODRIVER. Anything else the caller has passes through untouched. SDL 3 looks for a Wayland compositor through XDG_RUNTIME_DIR before it tries X11. When that variable is missing, the Wayland client library writes a warning to stderr. A WAYLAND_DISPLAY inherited from the developer's desktop could also point SDL at the real compositor instead of the private X server. I'll give each Session its own TempDir as the runtime directory, which the header comment says is made with mode 0700 like a session's. I'll also remove WAYLAND_DISPLAY. The caller's options.env is still applied afterwards, so a test can override either variable.

mRuntimeDir has to be declared between mServer and mProgram, because members are initialised in declaration order and the directory must exist before the process starts. Asserting that stderr is empty is too strict, since libraries may legitimately write there. So expectNoProgramTextIn moves out of the startup tests into the shared fixture code, and expectCleanEndAfterEscape and the startup tests use it instead of comparing stderr to "". The tests should still pin down status 0, the exact start text on stdout, and that none of the program's own strings appear on stderr.